The world's shake and quake hooks take eight or nine loose floats and ints. Every caller spreads the values out, and every hook implementation packs them back into a shake request. This makes it easy to swap axes or arguments silently. The hooks should take the shake request whole. That keeps one shape from event to view, and the no-op stubs must still match.

Today WorldHooks::viewSetShake and quakeAdd are declared with amplitude x/y/z, radius, mode and source x/y/z as separate parameters. The hook setup rebuilds a ShakeRequest from them before calling ViewSetShake or QuakeAdd. The world code that fires them, EvQuake and NoteHitLanded, passes long positional lists, and nothing checks that, say, radius and mode land in the right slots. ShakeRequest already exists in the views header, but the world hooks header cannot use it without reaching into the player layer. So I move the struct into the world hooks header and have the views header include that. I don't add a second copy or a forward declaration.

In this file, NoShake and NoQuake are the do-nothing defaults, so their signatures must change to match the new pointer types. Otherwise assigning them fails to compile. In EvQuake I keep the decoding exact: signed 16-bit low and high halves of a1 for x and y, the low half of a2 for z, and the high half of a2 times 10.24 for radius. A test should check that a quake event with negative halves still yields the same signed amplitudes and radius. It should also check that a hit shake keeps mode 0 and the victim's position as source.